The map reader can only report the land at a coordinate in absolute terms. It cannot say what a given player actually sees. A player on the surface sees the map wrap around at its edges. A player in the second region sees a fixed filler land id for cells outside that region. Callers need this player-relative view so rendering and checks match what the client shows.

Today MapReader offers LandTile for absolute coordinates, plus a helper WrapOnce that shifts a value by one width at most. That helper is not enough for arbitrary offsets around a player, which can be far negative or far past the edge. I am adding a true Modulo that returns a non-negative remainder. Surface viewers (playerX below kSurfaceWidth) get x wrapped mod kSurfaceWidth and y wrapped mod kMapHeight. Viewers in the second region get LandTile for cells that have x in kSurfaceWidth to kMapWidth and y in range. Any other cell returns a new constant, kOutsideSecondRegionLand (0x0244), not kOffMapLand, because the second region shows that filler instead.

Edge cases a test should cover: negative x and y around a surface player, for example -1 wrapping to the last column. Coordinates beyond kMapHeight. A second-region player looking at a cell with x just below kSurfaceWidth, at exactly kMapWidth, and at y of -1. The boundary playerX == kSurfaceWidth, which counts as second region. Call sites that should become viewer-relative probably still need a look.